Several test files each carry their own copy of the same shell-command helper. It runs a command, gathers its standard output, standard error and exit status, and cleans up a temporary error file. The same is true of the QApplication setup. These copies drift apart in small ways, such as buffer sizes and file modes. Tests should share one way of running a command and capturing its results, so that a fix lands everywhere at once.

In this test file, a Result struct with out, err and status is declared just above runCommand. It opens the command through popen with stderr redirected to a per-process temp file named with getpid(), and reads stdout in 4096-byte chunks. The exit status comes through WIFEXITED/WEXITSTATUS and falls back to -1. It then reads the error file in binary mode and removes it. The command-line test repeats almost exactly this with a 512-byte buffer, a text-mode read and no removal of the file itself, since runClient then deletes the whole directory. I plan to move this into a shared support header. It will provide a result type plus a function that takes the command and the path for stderr. Each file keeps its own naming of the temp file.

Here I alias Result to the shared type instead of renaming each use, so that later references to r.out, r.err and r.status still compile. That only works if the shared type keeps those member names, which I need to confirm. The field order differed between the two old copies, so nothing should depend on aggregate initialisation. The shared helper should read stderr in binary mode and remove its file. It should also keep -1 for a failed popen or an abnormal exit. A test should pin down stdout, stderr and the exit status of a simple command.